The agent benchmark reports only how long the fast widget lookup takes. Because of this, nobody can see how much the one-walk resolution gains over the straightforward addressing rules that every request used before. Each lookup figure should come with a matching baseline figure for comparison.

In printAgentTimes, lookupTime runs WidgetAddressing::resolveWidget for a window title and path, with activePopupElement set. It prints one "agent-us" line holding the median in microseconds over the given rounds. The straightforward version still lives in the Reference namespace as Reference::resolveWidget, and the differential test uses it as its oracle. So the baseline can be timed directly, with no need to rebuild it inside the bench. I will time it in the same lambda, with the same title, path and variant, and print a second line named after the figure plus "-reference". That puts each pair next to each other and keeps the existing figure names as they are, so anything that reads those names probably keeps working.

The two timings share the window state and the round count. The only difference between them is which resolver runs, so the pair can be compared directly. The reference rows are new names, and any script that expects a fixed set of rows probably needs a look. Correctness is not the bench's job, because the differential test already checks that the two resolvers agree.